Drawing the response curve, and the solver's per-band sums, recompute the same unit-circle trigonometry for every filter section at every frequency, even though it depends only on frequency and sample rate. With many sections and hundreds of columns this is wasted work. It should be computed once per frequency and shared across sections. Every magnitude must stay bit-identical to today's.

Today biquadResponseDb takes a frequency and sample rate, builds z^-1 with std::polar and squares it, then evaluates N/D. CurveDisplay::responseDbAt and traceCurves sum it over the band, ring and live sections per column, and CurveSolver::step sums over kNumEqBands designs per point. So the polar call and z1*z1 are repeated once per section even though they depend only on the frequency. I'll split the function so that one call builds z1 and z2 from frequency and rate, and an overload takes those precomputed values. The existing frequency-based entry point stays and forwards to the overload, so other callers don't change.

Rather than caching angles or rewriting the maths, I'll keep the exact same operations in the same order, so results stay identical to the last bit. In the display, the learned sum and the live continuation become separate helpers that share one point, which keeps the same term order traceCurves already relies on. A test should compare both overloads against a reference copy of the current formula with EXPECT_EQ, not a tolerance. It should cover many sample rates, frequencies at 0, Nyquist and past Nyquist, and extreme sections such as rings past the design limit.